Exporting the map picture ("マップ画像の書き出し") freezes the editor. The largest maps yield pictures of up to 8192 pixels a side and take seconds to encode. For all that time the window stops answering, shows no progress, and the export cannot be stopped. The editor should keep answering while the picture is built and encoded, show how far along it is, and let the user cancel. A cancelled export must leave no file behind. The PNG written must be byte-for-byte the same picture the drawing code produces, no matter how the work is split into pieces.

Right now EncodePng in the image codec does everything in one call. It opens a COM apartment through a local ComApartment class, makes a WIC factory, creates an HGLOBAL-backed stream and a PNG encoder and frame, and sets the size and pixel format. If the encoder offers a different format it bails out. Then it writes all rows in a single WritePixels, commits, and copies the stream's bytes into the output vector. That fits a buffer that already exists in full. It cannot serve an export that draws the picture band by band between message pumps, because the whole image has to be in memory and handed over at once.

What I want is a row-at-a-time PNG encoder with three steps: start it with size and format, feed it rows in as many chunks as needed, then finish into a byte vector. The map picture writer can then draw a few rows and feed them, and the editor can run that inside a progress window that pumps messages and allows cancelling. To avoid two copies of the WIC setup, I'll move that logic into a PngRowEncoder and make EncodePng a thin client. It calls Start(width, height, format, false), then WriteRows(height, stride, pixels), then Finish(png), passing on the first error. I can't tell yet what the final false argument should mean. I'll settle it when I define Start's signature, and EncodePng has to pick whatever keeps its current behaviour. The ComApartment helper moves into its own header so the new encoder can use it too. I'll keep its current behaviour: uninitialize only if CoInitializeEx succeeded, leaving a thread's existing COM setup alone. MakeFactory stays in this file for the decoding paths, probably.

One obvious alternative is to draw the whole picture and then call EncodePng once on a worker thread. I'm rejecting it. Encoding would still be one uninterruptible block that can't report progress, and a full 8192-square BGRA buffer would sit in memory beside the compressed output. Splitting into rows keeps progress honest and makes cancelling cheap.

Edge cases the encoder has to keep. The format-mismatch check must stay, since the pixels exist only in the requested format. Calling Finish before all rows are written must fail with CannotEncode instead of producing a truncated file. Zero-row writes must be harmless, and so must writes asked to go past the end. The COM apartment has to span Start to Finish, not a single call, so the encoder object likely owns it. Since WriteRows gets called many times, the stride-times-rows buffer size must be computed per call.

Tests should pin down that the PNG decodes to exactly the pixels DrawMapPicture draws. They should also show that feeding rows in uneven bands (1, 7, 100, 0, and more than remain) gives the same file as one pass, and that an early Finish reports CannotEncode. Existing EncodePng callers should keep passing unchanged. An editor-level test should check that the window stays responsive during export and that cancelling writes nothing.